The browser and options tests check the same behaviour in several places. When one behaviour changes, several tests fail at once and each must be edited. Each behaviour, such as `%s` expansion in a BROWSER entry, should be pinned in one clear place, with no real coverage lost.

The `BrowserVariable` test calls `BrowserVariableCommand` directly. It checks that an empty variable yields nothing, that "lynx:w3m" yields only {"lynx", "u"}, and that "mybrowser --open=%s -q" puts the path into the option. The `EveryBrowserEntryIsACandidateInOrder` test exercises the same parsing through `OpenCommands`, with entries "nosuch:w3m -dump %s::lynx" and an empty variable. I'll change its `w3m` entry to "w3m --open=%s -q" so that the embedded-substitution case is asserted there, as {"w3m", "--open=p", "-q"}. The empty-variable case still holds: it yields only xdg-open. With that, the direct test adds little, and I'll drop it.

One thing is not covered at the `OpenCommands` level: that `BrowserVariableCommand` returns only the first entry. I still need to check whether that function is called anywhere besides `OpenCommands`. If it has other callers, that behaviour probably needs its own assertion somewhere.

The options tests get the same cleanup. The field-by-field layout checks become one comparison against the full 51-byte expected encoding. The separate wide-path round trips merge into one test. The missing-file error message stays, checked under its own name in that merged test.